The string utilities have no simple way to read a number from text the way the run-time's Val does. Callers need an integer reader and a floating-point reader that accept "," as the decimal separator, ignore trailing junk, and return 0 when no number is present.

The string utility file already has word and token helpers but nothing for numbers, and the run-time's Val reports an error code. I am adding two thin wrappers over Val. For integers I parse into int64_t so that out-of-range text still gets read, then keep the low 32 bits through unsigned casts, which gives wraparound instead of undefined behaviour. That means "4294967297" yields 1 and "-2147483649" yields 2147483647. The integer reader leaves commas alone.

For floats I turn every "," into "." with ReplaceAllStr before calling Val, so "1,5" and "1.5" parse the same. I drop the error code because the header promises that the text after the number is ignored and that the result is 0 when there is no number. That relies on Val leaving the value at the number read so far. I still need to check Val in NumConv to confirm it behaves that way for inputs like "12abc", "+3 4" and " 3,". The tests should cover leading spaces, signs, hex with "$" and "0x", empty input, wraparound, comma decimals and exponents.